The wave views have no way to draw a vertical grid over the wave, and no way to show a transient cursor line. Both are wanted so the editor and its time panel can show grid positions and a help locator while the user points or drags. The grid must not smear into grey when zoomed far out.

The paint helpers in this header only draw wave lines today. Each view that wants grid lines or a cursor would have to draw them itself. I would rather declare two shared helpers next to PaintWaveLines. The grid helper takes the area, an origin and a step in values, the first and last visible values, a value-to-pixel function, and a color. It draws a line at every step from the origin. It stays in values, not pixels, so snapping and labels can use the same grid. The locator helper draws one dashed line between top and bottom at x.

Edge cases: a step that is zero or less, or an empty range, draws nothing. So does a step narrower than 3 pixels. The first line is rounded up to the first multiple at or after first, or starts at origin when first lies before it. Lines outside the area are skipped. Antialiasing is off so lines stay crisp. A test should check that a dense grid draws nothing.